Today trema can check a foundation only against a single operating speed and fixed amplitude or velocity limits. It cannot describe the real machines standing on it, each with its own harmonics and unbalances at its own frequencies. Users want to name a machine-loads file on the command line, written in TOML and documented in docs/loads.md, as `--loads FILE`. Each machine's case should be solved at its own frequencies and the cases combined. The results should be judged against the severity zones, the limits and resonance risk. The exit code and the CSV output should report the outcome.

The command-line definitions have no way to take a loads file. DefineOptions registers the operating speed, the limits, --point and --csv, but nothing that carries machine load cases. Options now gains a loads path, and the host run already reads and parses that file and solves it after the design step. So this file has to expose that path as `--loads FILE`, with help text saying what the file holds and pointing at docs/loads.md. It follows the existing add_option style and sets type_name to FILE.

Several pieces of user-facing text here have to follow. The --csv help lists the files written into DIR, and it should now name load_cases.csv, which appears only with --loads, the same way points.csv appears only with --point. This matches the CSV name list kept elsewhere. The footer that explains the exit codes describes code 3 as a failed amplitude or velocity check. A failed load case should share that code. Failure covers zone C or D, a breached limit, a resonance risk, or a component that was not evaluated, and the footer should say all of that so scripts know what 3 means. I am spreading the old exit-code-3 sentence across one more line, which may leave one line wider than its neighbours. That is a layout question worth a glance in the rendered help.

`trema check` refuses options that only make sense for an analysis, through kRunOnlyOptions. Loads are solved on engine results, so --loads belongs in that list; otherwise check would accept it silently and do nothing with it. Tests should pin down several behaviours. `trema check --loads x.toml` must be refused like --csv. `--loads` must take exactly one value. The help output must mention load_cases.csv and the wider meaning of exit code 3. I should also confirm that the code setting exit 3 really counts failing load cases, since the footer now promises it.